The triangle rasteriser's dispatch table is a mutable global. Tests overwrite its entries with spies or recorders and rely on a teardown reset to put the real members back. If a test forgets the reset, or fails partway, later tests draw through stale members. The table should be fixed at compile time. Tests still need a scoped way to draw through their own members, undone automatically when the test ends.

Today TriRasterTable is a constinit but writable array built by BuildTable. TriRasterInitTable rewrites every entry to its member, and tests in the dispatch, property and blit files assign entries directly and call TriRasterInitTable in TearDown. That makes correctness depend on every fixture cleaning up. Anything else that draws while a test has replaced the entries sees the wrong functions. I'll make the table const and keep the constinit, so drawing before start-up stays safe. An override goes in a process slot from platform/process_slot.h, which the header now includes. TriRasterRenderFan reads TriRasterTableSlot().Get() and indexes the installed table if there is one, else the const table. The null-entry check stays as it is.

I'm keeping TriRasterInitTable as a no-op so start-up callers still build. It could be removed instead, but that would touch those callers. Fixtures derive from HeadlessEnvironment and hold a platform::Installed member, so the override is undone by RAII and no TearDown is needed. In TriProperty, FillTable resets its optional before installing again. The table test no longer pokes entry 0x19. It should only check that each entry equals TriRasterDefaultMember and the listed members.